When the front door is set not to show text names, the contents page is still written as one hand-built "files_list.htm" instead of the part files the named listing uses. Both modes should produce the same split contents files, headed and described alike, so links and layout stay consistent.

Today write_contents_page builds a contents_part_files, sets part to 0 and calls begin_part only inside the name_texts branch. The other branch opens "files_list.htm" itself, writes its own head lines titled "index of key words", the description block and a "<br>", then streams pages from contents_list_file_name. So the plain listing skips the part mechanism, and its file name and heading probably differ from whatever begin_part produces. The simplest fix is to hoist parts, part and the first begin_part call above the branch and delete the hand-written opening. I prefer this to copying the part setup into the else branch because it leaves one place that decides how a contents part starts.

The else loop probably also needs to move on to a new part when a page belongs to the next one, as the named loop presumably does; that still needs a look. Anything that links to "files_list.htm" by name also needs checking. With an empty page list begin_part still opens the first part, which matches the named mode. A test should show that the plain mode writes the same first part file and heading as the named mode, and no longer writes "files_list.htm".